The MIDI device list is a snapshot taken when it is built. A keyboard plugged in afterwards never appears. Unplugging the open keyboard while a key is down leaves the note sounding, and the status still reads "MIDI IN". If the JACK server dies, the synth hangs on a held note and libjack writes noise to stderr. A patchbay connection to the synth's JACK port only plays in some states. The list should follow ports on JACK and ALSA as they come and go. It should release held notes when the open port or the server goes, keep the player's choice, and reopen it when it returns.

Today the device table and the list are rebuilt together in `listMidiInputs`, and nothing rebuilds them afterwards. The JACK client's process callback delivers only while the `delivering` flag is set; the `delivering`/`inCycle` pair exists so that a close can be sure no cycle runs on unseen. The only reaction to server loss is `serverShutDown` setting `serverGone`. Nothing wakes the GUI thread. So a port that appears later never gets an entry. A vanished open port keeps the gate up. A connection made by a patchbay is played or dropped depending on that flag, not on anything the player can see.

The fix needs the GUI thread to hear about changes. JACK's port-registration, xrun and shutdown callbacks run on JACK's threads, so each should only set a flag and post a toolkit wake-up. ALSA needs a sequencer watch of its own posting the same wake-up. On the wake-up, the list is recomputed from `currentPorts` and redrawn only if it differs. The open device is then re-selected by name wherever it now sits. Polling on a timer would also work, but it adds latency and work when nothing changes, and JACK already reports these events.

The choice has to outlive the port. If it is gone, it stays listed at the end of its back end's entries and stays selected. The held note is released together with the armed envelope and started attack, and the status shows "No MIDI IN". When a port of the same full name comes back, it is opened again. ALSA complicates matching, because RtMidi names a port "client:port C:P" with sequencer numbers that can change on replug. So matching strips that address. For server death, the client cannot be closed safely in every case. A client of a dead server is retried every few seconds. A stuck process callback after an xrun gets a bounded number of reopens. libjack's stderr output is silenced since the window already shows the state. Because `delivering` goes away, every connection plays, and the list only drops connections it made itself.

Tests must pin all of this on both back ends where possible. A parameterised fixture over JACK and ALSA skips ALSA when `/dev/snd/seq` is unusable. The `Sender` helper therefore needs an API choice and a prefix-based lookup of its entry, since ALSA names carry the address suffix. One test has a late port appear, checks the open device stays selected by name, and then picks and plays the late port. Another drops the open sender mid-note. It asserts the status text, gate, held count, envelope and attack flags, and that the kept entry still names "keys:port". Then it recreates the sender and expects "MIDI IN" and sound.

A churn test registers and unregisters JACK ports 200 times on a raw client, cycling through seven names. After each step it checks that the list shows the change and that the held note, selection, `midiDevice` and status all survive. An outside-connection test uses `jack_connect` to the synth's port and then picks an ALSA entry, or none. It expects the outside sender to play, and the listed port's connection to be dropped with its entry.

Server death cannot share a process with the other tests, because the synth's JACK client lives as long as the process. The test skips unless ctest runs it alone and the test services are up. It starts a `PrivateJackServer`, kills it with SIGTERM, and captures stderr to expect it empty. The dead server's probe is deliberately leaked, because closing it after a failed open crashes libjack. A second server then brings the choice back within a generous timeout.